Several source lines run past the project's column limit. In this header they are the comment on join and the socket_path declaration. Other files have the same problem, plus one-line function bodies and uneven indentation. The code should match the formatter's output at a 100-column limit, so that running the formatter produces no churn and reviews show only real edits.

In this header, the comment above join and the declaration of socket_path both run past 100 columns. The companion source files have the same kind of problem. Some function bodies sit on one line, such as last_error, lower, is_space and runner_rpc_socket. Some single-statement ifs run long. One header uses four-space indentation inside a struct. A test also has a blank line between its gtest include and the system includes. All of this is what the formatter would rewrite, probably under a 100-column limit with short functions not allowed on one line.

I am taking the formatter's output as it is rather than shortening names or rewording messages, because behaviour must not change. In this header I wrap the join comment at the word "right". I break socket_path's parameters and align the second one under the first. No declaration, signature or behaviour changes, so no tests need to change. A format check in CI would be the thing that keeps this in place.